Code outside the library, such as tests that pass the include-depth limit to assertion macros taking references, probably has trouble with `locFile::maxIncludeDepth` as a static data member of an exported class. The limit should stay 64 and be usable from anywhere.

Today `maxIncludeDepth` is a `static constexpr unsigned` data member of `locFile`, which is marked `ZV_API`. Plain comparisons in `scanIncludes` and in the checker use it as a value. But `EXPECT_EQ` binds its arguments by reference, and that probably odr-uses the member. For a static data member of an exported or imported class, that can call for an out-of-line definition or an imported symbol, depending on the compiler and the language standard. I could add a definition in the source file, but how that combines with the export attribute on a constexpr member is probably compiler-dependent. A `static constexpr` function that returns 64 avoids the question: each call yields a prvalue, so nothing ever has to be bound to an object.

The value and its meaning do not change. The header comment needs the new spelling `maxIncludeDepth()`. Every use must gain the parentheses: the depth guard in `scanIncludes`, the comparison and the `sformat` call in the checker's report, and the nesting test. That test should still assert that the chain of first includes is exactly `maxIncludeDepth()` deep, that `Msg_64` resolves and that `Msg_65` does not.